Migration steps for the log archive can run statements, but they can't bind values or read back the rows a statement returns. A step that has to compute something per existing log, such as filling in a digest for logs stored before the format had one, can't be written today. Steps should be able to query, bind and read results. Any failure should still roll back and report "kann nicht vorbereitet werden".

Right now tArchiveMigration takes a callback, mRun, that runs a statement string and raises eArchiveError when it fails. Run and AddColumn just forward to it, so a step sees neither a query object nor any result. The caller in PrepareSchema passes its own run lambda. To let a step read rows, I'd rather turn it around: the migration holds the database, and Run executes the statement itself on a QSqlQuery built from mDatabase. It binds the optional pValues and returns the query so the step can iterate over the rows. What the caller supplies is only a failure handler, pFail, taking the engine's QSqlError. PrepareSchema's handler rolls back and calls Fail with "kann nicht vorbereitet werden". Fail is marked noreturn, so a step can write "if (!ok) Fail(error)" without carrying on afterwards.

The alternative is to widen the callback to return a query. That would push preparing and binding into the caller and split the logic in two. AddColumn becomes Run with no values. The existing steps only call Run and AddColumn, and since both keep their names and pValues defaults to empty, they probably compile unchanged, but that still needs checking. A test should show three things: a failing statement inside a migration rolls back and reports the prepare error, a step can read values it bound, and a migrated archive holds the digests the step computed.